The code that looks up folders and files by name in a game folder has been copied into several places: the track finder, the palette switcher and the competition-entry code. Each copy lists a folder, sorts the names and matches them in any letter case, with small differences in each. A fix to one copy does not reach the others, and the tools can drift into picking different entries for the same name. All of them should find names in exactly one way: the exact spelling first, then the same case-insensitive match every run. Existing lookups must keep working.

In this file, resolveInFolder walks each part of a relative path. If the exact spelling exists according to stat, it takes that path. If not, it reads the folder's entries, skips "." and "..", sorts them, and takes the first name that strcasecmp says is equal. findTrackFile then checks the result with its own isFolder and isFile, and scans the sub-folders of the tracks folder through entriesOf. The palette code has its own isFolder, isFile, folderNames and a findEntry that takes a bool wantFolder and compares names with sameName. Another file has an isKind(bool) and a public findEntry with the same bool. These are three copies of one idea, and they differ only in small ways.

I am moving this into one shared set of helpers: a sorted listing of folder entries, a kind check, and findEntry. Each takes a kind value instead of a bare bool, because findEntry(dir, "Saves", true) does not say what true means. resolveInFolder needs a third kind that accepts anything. Its middle parts are folders, its last part may be a file, and the callers already check the kind afterwards. I could make findEntry try folder and then file, or keep this file's private helpers, but either way the duplication stays.

Behaviour must not change. The exact spelling still wins. The listing must stay sorted so that clashing cases (for example "Tracks" and "tracks") always resolve to the same entry. A folder that cannot be opened gives an empty list, and a missing part gives "". Empty path parts are still skipped. The "any" kind must accept an exact path of any type, as the stat check in exists did. I still need to check that the shared name comparison matches the palette code's sameName. It is probably a case-insensitive compare like strcasecmp, but if sameName differs, palette matching would change.

Here I can drop the dirent, strings, sys/stat and algorithm includes and keep unistd and vector. Every caller that passed true or false to findEntry has to switch to the kind value: gathering saves, screens and the zip folder, listing palettes, finding tm.ini, the track lookup, the moved-track search, and the tests. Tests should pin down four things: the exact spelling is preferred over a case variant; a case clash picks the first name in sorted order; the kind filter skips a file whose name matches a wanted folder; and "any" returns either kind. The existing tests that find tracks in folders and in any letter case should still pass unchanged.